The Device menu's EEPROM entries do nothing today. Choosing a chip size (16 bytes, 1K through 16K, or 4K×8 through 64K×8) should open the matching EEPROM window inside the main window, so a user can read and edit the memory of an EEPROM on the I²C bus. Without this, a user cannot reach any EEPROM device from the main window.

The main form's header declares menu, window, port and status-bar handlers, but nothing for the EEPROM sizes. BuildMenu adds mnuEEPROM under mnuDevice, yet its size items are not wired to anything. Meanwhile the EEPROM windows exist as MDI children: TfrmSmallEE builds on TEEWindow with Large set to false, and the large variant is TfrmEEPROM. Tests open them by clicking a menu item and then read the global frmSmallEE or frmEEPROM. So the form needs one click handler per size, mnu16BClick through mnu64Kx8Click. I'll put them in a separate DeviceMenu.cpp so the main form's source stays manageable.

I add forward declarations for TfrmEEPROM and TfrmSmallEE so the header does not pull in the eeprom headers. Two private helpers, OpenSmallEE(int Size) and OpenEEPROM(int Size), keep the eleven handlers thin. EEStart is public because it does the grid filling shared by every large window. ConnectEEPROMItems is called from BuildMenu right after mnuDevice is populated. A test should click each size item and check that the right window class opens with the right size.